In the chart window, the "Kuu" and "Aasta" labels take access keys (Alt+K, Alt+A) that clash with the main window's menu mnemonics. Pressing them can open a menu when the user means to jump to a field. Each field label's access key should be unambiguous.

Right now ChartWindow builds monthLabel_ as "&Kuu:" and yearLabel_ as "&Aasta:". That makes K and A the access keys for the month and year combos, and per the comment I'm adding, every letter of "Aasta" already opens a main-window menu. For the month label I move the mnemonic to the "u", as "K&uu:", so it stays reachable. For the year label no letter is free, so I drop the ampersand entirely rather than pick a letter that still clashes. I note why in a comment so nobody puts the "&" back.

The same labels are built in ReportWindow and MonthlyReportWindow, and PayeeListWindow has a similar "&Algus" label. Those probably need the same treatment so the key choice is the same everywhere. Any test that checks label text by its exact string, like the ones for CorrespLabel and PeriodLabel, has to expect the new strings. A test could assert that the month label text is "K&uu:" and that the year label carries no "&".